When I plan a type change on a column that one end of a foreign key uses, for example `ALTER TABLE CUSTOMER ALTER ID TYPE BIGINT` while `ORDERS.CUSTOMER_ID` stays INTEGER, the plan goes ahead as if it will work. Firebird will not keep a foreign key between columns of different types, so the plan should be refused up front. The refusal should name the constraint and both types, and `--plan-change` should exit with its refusal code. A type change on a key column that no foreign key touches should still apply in place. The shop fixture the tests build also needs to load cleanly, and when it fails to load, the test should say why.

A `ColumnType` change today only goes through `DomainOrTypeError`. That check looks at the column and its domain and never at foreign keys. So the "key column type" row in `commandLine_data` plans CUSTOMER.ID to BIGINT and expects exit 1 with an in-place ALTER, even though ORDERS.CUSTOMER_ID references it as INTEGER. That row is asserting behaviour the server would reject. The planner needs a refusal whenever the new type of either end of a foreign key differs from the type its partner keeps. It should run only when the type itself is acceptable, so one change doesn't pile up two unrelated complaints.

I'll keep the tests honest about both sides. The existing row moves to ORDERS.ID, which probably no foreign key references, so it still pins down the plain in-place path with exit 1 and the ALTER COLUMN text now naming ORDERS. A new row, "referenced key column type", keeps the CUSTOMER.ID to BIGINT statement and expects exit 3 and output containing "Firebird keeps a foreign key between columns of one type". Matching that phrase rather than the whole message leaves room for the constraint's display name and the quoted partner column. It still shows the refusal comes from this check and not from some other path that happens to exit 3. The referencing end, ORDERS.CUSTOMER_ID widened alone, goes through the same check. It could get its own row later.

`TryChange` already insists that a refused rename gives reasons in the "object: why" form, so a user can tell which dependent blocked it. The new refusal should meet the same bar. I won't widen the condition to every refused type change. Other refusals, such as the one pointing at `--allow-data-loss`, probably don't follow that form and aren't meant to. Instead I'll key it on the joined reasons containing the foreign-key phrase. That applies the rule exactly when this refusal is present, whatever op produced it.

The fixture needs a look too. V_BOTH selects an unqualified NAME from a cross join of CUSTOMER and ORDERS. In a select list that is probably ambiguous enough that Firebird refuses to create the view. If so, the script fails, and today's `QVERIFY(...isEmpty())` just reports false with no hint. I'll rewrite V_BOTH as a select from CUSTOMER with an EXISTS subquery on ORDERS whose WHERE compares NAME to c.NAME. Inside that subquery an unqualified NAME is legal, since ORDERS' column takes precedence. It is still a reference the rename rewrite cannot pin to one table. So `uncertainRenameIsRefused` should keep getting "VIEW V_BOTH: NAME could be a column of ORDERS" without changing its expectation.

In all three tests that build the shop, I'll keep isql's output in a local and assert with `QVERIFY2`. A broken fixture then prints the server's message instead of failing silently in setup. This is the quickest guard against the fixture drifting again as more objects are added.

What the tests should pin down: the referenced key's type change is refused with the foreign-key reason and exit 3; an unreferenced key column still alters in place; every foreign-key refusal that `TryChange` provokes names its object before ": "; and the fixture loads with no isql output at all. The rename-rewrite expectations moving elsewhere come from that code's own changes, and its tests cover them.